The prediction engine no longer exposes its inputs and results as open fields. Inputs are now read and replaced as a whole, and the status, area mode and area grid are read-only. The batch precompute code still assigns the hour, band, long-path flag and area mode straight onto the engine, reads its status and grid size as fields, and passes the engine to free cache functions, so it no longer fits the engine. Batch precompute, the max-over-maps view and GIF export must keep working as before. Each cache entry must belong to the map it was computed for.

Today the precompute runs one batch by walking a list of packed jobs. For each job it assigns Engine_.Hour, Engine_.Band and Engine_.LongPath directly. It then asks the free function AreaCacheValid(CacheFolder_, Engine_) whether the map is cached, and if not it starts RunAreaPrediction. When the engine reports, EnginePredict calls SaveAreaCache(CacheFolder_, Engine_, Engine_.AreaGrid). StartBatch and GenerateGifs also set Engine_.AreaMode = true. MaxOverMaps reads Engine_.GridSize and loads each map into a local grid with LoadAreaCache. BatchFailed compares the field Engine_.Status against vsCancelled. All of this depends on the engine being a public bag of TVoaInputs and TPointResults fields, and the engine no longer is one.

The engine now holds its inputs privately behind Inputs() and SetInputs(), and keeps a JobInputs copy taken when a job starts. Status, AreaMode and AreaGrid are accessors. So every write has to become a read-modify-write of the inputs, and every read has to go through a getter. Three places change the map selection: the job loop, MaxOverMaps and GenerateGifs. I put the copy, three assignments and SetInputs into one small private helper that takes hour, band and long path. Repeating the same steps three times would be noise. Editing inputs one field at a time is exactly what the engine is trying to prevent.

The cache calls move onto the engine as AreaCacheValid(folder), SaveAreaCache(folder) and LoadAreaCache(folder). I could keep the free functions and feed them Inputs() and AreaGrid(). The engine's own version is better for saving, though. The header says a job's cache entry belongs to the inputs it ran with, so saving from the engine probably keys on JobInputs rather than on whatever the inputs are by the time the event arrives. That matters because EnginePredict runs on the runner's thread after the fact, and I want to confirm that the member save really does use the job snapshot. I drop the AreaMode assignments because the flag is read-only now. Presumably the engine sets it itself when it runs or loads an area map, which still needs a look.

Some edge cases need care. MaxOverMaps never set LongPath before, so it used whatever SyncEngineInputs left there. I read LongPath once after syncing and pass it with every map, which keeps that behaviour; GenerateGifs does the same. StartBatch builds the job list from Inputs() taken after the sync, so the ordering stays the same. In MaxOverMaps the loaded grid is now a reference to the engine's own AreaGrid instead of a local. The size check against n reads it after LoadAreaCache, so it sees the newly loaded map. A side effect is that the engine's grid ends up holding the last map loaded. Since MaxOverMaps runs after CancelPrediction, that seems harmless, but the caller that shows the maximum should take it from the result grid and not from the engine.

Other users of the engine need the same treatment. The prediction controller already syncs inputs through SetInputs and loads the cache through the engine. The host's SyncEngineInputs is whatever the controller provides. The tests have moved to CheckInstallation plus a small edit helper for inputs. Anything else that reads Status, GridSize or AreaGrid as fields will no longer compile, which at least makes the misses easy to find.

A test should run a short batch against the fake program and check several things. Each job's cache entry should exist under its own hour, band and path. A rerun should skip jobs whose cache is already valid. Changing the engine's inputs while a job is running should not change the key the result is saved under. MaxOverMaps should report kDataMissing when a map is missing or has the wrong size. Cancelling a batch should leave status vsCancelled without an error message.